The update launcher only shows the installation's picture and footer text. It never brings the installation up to date, never starts the terminal, and stays open until someone closes it. When "sysinfo.qv" is missing it opens silently with a blank window. It should download and apply the published update, show what it is doing and how far a download has got, then start the terminal and exit. The window must stay responsive throughout. If "sysinfo.qv" is missing, the user should be told and the launcher should end. Otherwise users keep running outdated terminals with no sign that anything is wrong.

Today TFrmUpdate builds two labels, a background and a footer, and ShowSysInfo loads the record from "sysinfo.qv". If the load result is anything other than Loaded, it returns quietly. If more than LauncherPicture pictures exist, it sets the icon and background. It decodes the footer and clears it on DecodeError. Nothing else happens, and main simply runs the event loop. The update logic itself lives in UpdateRun, driven by settings and an UpdateObserver. The window now needs to drive it, report through it, and hand over to the terminal.

An update downloads over FTP and verifies what arrives, so running it on the GUI thread would freeze the window. I start it on a std::jthread held in a unique_ptr. Every observer callback marshals its change back with QMetaObject::invokeMethod and a queued connection, because labels and the progress bar must only be touched from the GUI thread. The run is kicked off by tmr1, a single-shot timer with a 1000 ms interval started from showEvent. That way the window is centred and painted before any work begins. The !updateThread guard keeps a second show from starting a second run. The progress range and value are clamped to INT_MAX, since sizes are qint64 and QProgressBar takes int.

I rename the widgets to imgRUpdate, lblCopy, lblmsg and ProBar, and I add the progress bar and a message line under the footer. installDir is kept as a member, because ShowSysInfo, tmr1Timer and startTerminal all need it. A missing "sysinfo.qv" now shows a critical QMessageBox naming the path and leaves sysInfoFound false. ready() exposes that, so main can return 1 before showing the window. Only the Missing result stops the launcher. Other load results still go on, and any failure while decoding the footer or loading images is caught as std::exception, which probably covers DecodeError, and written to the run log rather than swallowed. That is why main has to open the run log before creating the window and close it after the loop. Building the settings from the record and "Custom.ini" can also throw. In that case I log it and fall back to settings carrying only installDir, so UpdateRun still gets a chance to decide what to do.

When the run ends, the thread queues startTerminal onto the window. That function joins the thread first, so it has really finished. It then asks UpdateRun::TerminalProgram for the terminal's name and starts it detached with "-REDUZ" in installDir. If the name is empty or the start fails, it logs the failure. Either way it emits finished, which main connects to QApplication::quit. The destructor is defaulted out of line, and a jthread still running at destruction is joined.

Elsewhere, streaming downloads need the checksum text for a digest computed while the bytes arrive. So FileCheckSum's formatting moves into CheckSumText. Its loop bound becomes offset + 4 <= size, so a short digest never reads past the end.

Tests should run UpdateRun against a loopback FTP server. They should cover which files are replaced or skipped, what stops a run, and that a failed, wrong or unsigned download leaves the installation untouched. For the window, the useful check is that ready() is false without "sysinfo.qv". The modal box makes that awkward to drive headless, so it still needs a look.